The three CLI output hosts (plain log, JSON, machine records) each keep their own copy of the same bookkeeping for a failed write: the error text and the errno. Progress pacing is duplicated across hosts too. Bring this into one shared piece, so a fix or change is made once and the hosts cannot drift apart.

Today each host class holds a raw std::FILE* FOut next to its own FOutputError string, and the plain and JSON hosts also hold an FOutputErrno. Each exposes OutputFailed, OutputError and, where the errno is tracked, OutputErrno. The plain and JSON hosts also keep their own timestamps for throttling progress. Run calls these accessors at the end to pass the write failure to CheckOutput. I am folding the stream and its failure state into a TLineOutput member, with a ProgressThrottle beside it for progress. Each host then exposes a single Output() accessor. Wrapping it once is cleaner than adding a common base class, because the hosts already derive from CommandHost.

In Run, the three exit paths call Output().Error() and, for the plain and JSON hosts, Output().Errno(). The machine path still passes 0 as the errno, as it does now, since that host has never tracked one. The host code that sets the error on a failed write has to move to TLineOutput, and that still needs a careful look. A test should check that a failed write on each host still shows up in CheckOutput with the same message and errno as before.